The editor's threading rules are restated, in slightly different words, in the comments of several headers. Some copies have gone stale: they say "editor thread only" where any thread may call, and describe locks and the pump's deferral differently. Maintainers want one authoritative statement that the other comments defer to, so the rules cannot drift again.

The IPlugCustomUI comment after the constructor explains the threading contract for opening, closing, idle and draw in full. They come from the host's main thread and never under the plug mutex. They run one at a time under the editor's lock, and one that arrives while another runs waits for it. A call made from inside the pump, on the pump's thread, has its window work done when the pump returns. The same material appears in the window layer's view comments, the VST editor comments, IControl and IPlugBase, each worded a little differently. The window layer's copy still says "Editor thread" although any host thread may open or close.

The one rule now sits at the top of IGraphics.h. Here I keep only what belongs to this adapter: the calls come from the host's main thread, never under the plug mutex, and take their turns under the editor's lock as the window layer does. The rest is a pointer to that rule. I leave the later comments about null windows and the resource file alone, because they describe this adapter only. The change is to comments alone, so there is no behaviour to test. I should still check that every pointer names the header that holds the rule.